On one desktop the tray icon keeps disappearing. That desktop's status notifier watcher drops an item that registered by its bus name soon after the first load. It also announces the drop as "name@/path", a form the tray does not recognise as naming itself. The tray should recognise that form and, once dropped, register again in a way this watcher keeps. That way the icon stays up instead of being dropped over and over until the tray gives up. The tests should cover the new drop naming and check how the item is listed after re-registering.

Today Session::NamesThisItem splits the service only at the first '/'. A drop signal carrying "name@/path" therefore yields a name ending in '@', and the tray ignores it. Also, Register always sends ownedName_, so after any drop the tray registers again by its bus name. On this desktop the watcher's watch of that name apparently fails just after the first load, so a name registration gets dropped again. The tray keeps retrying until it logs "times in a row" and stops until a new watcher appears.

The fix has two parts. NamesThisItem cuts at whichever of '/' or '@' comes first and strips a leading '@' from the path before comparing it with kItemPath. Then, once OnDropped decides to retry, the session sets a registerByPath_ flag and Register sends kItemPath instead of the owned name. The watcher then takes the caller's unique name as the service. That is what this desktop follows correctly. Switching permanently to path registration would change behaviour for every watcher. Trying more name registrations would not help, because the drop comes from the watcher's own name tracking. SetWatcherOwner clears the flag, so a fresh watcher starts again with a registration by name. The flag is set only on the retry path, after the give-up check, so a tray that has given up does not flip modes. Matching by unique name already covers the case where the watcher later reports the item under its unique name.

On the test side, the fake Watcher needs a kWithAtPath naming that emits name + "@" + kItemPath. The drop test gets a case for it. Its expectation changes: instead of two registrations under the bus name, the single listed item should be listed by path (a unique name starting with ':' and ending in "/StatusNotifierItem"). Registrations(name) should stay at 1, since the second registration is under the unique name. Each case also waits for the list to empty after StopTray, so the next case starts clean.

The test for a watcher that keeps dropping can no longer count registrations by bus name, because retries after the first go by path. Instead I count "registered " lines through OnChange and still expect six: the first plus five more. The BusName lookup moves down to where a fresh watcher is started and checked for one registration under that name and tray.Registered(). That last check pins down that a new watcher resets the tray to name registration.